Two faults in opening recordings. First, a recording the program saved itself should always open again silently with all its rows. That fails when a mark begins with "[", as marks taken from files written elsewhere can. Such a mark should survive saving and reopening, with its "[" shown as "(". Second, when a file's last row is cut off inside a number, the half-read number should not appear as a point. A value like -12,34 cut to -12 is wrong data, and plotting it misleads anyone reading the chart.

Today damagedRecordingSaysWhichRow records from the simulator, saves, and reopens the file. It expects no message, and it checks the first value is -12.34. It never puts a mark on a point, so a label starting with "[" is untested. The reader probably treats a line or field starting with "[" as the start of a section like "[PROTOCOL]". A mark such as "[Alarm] 12" would then end the data early and trigger the damaged-row warning on a file we wrote ourselves. The wanted result is that the writer stores the leading "[" as "(". On reopening, Label(1) reads "(Alarm] 12" and open(own) still gives no messages. I'd rather fix this at write time than make the reader guess whether a "[" line is a section or a mark. Files from elsewhere already read fine, so the loss is one character, and it is predictable. Only the leading bracket changes, and the "]" stays.

The second fault is in the cut-file case. The bytes stop at ";-12," of ";-12,34". The test currently expects recordedRows points and notes "the row's first value". So the reader keeps a number that was truncated mid-token and plots -12 as if it were real. A value only counts when its field is complete, so the cut row should give no point in series 0. The damaged-row message stays the same, naming row recordedRows.

In this test I set the label through graDataGraph->Series(0)->SetLabel before closing. I expect recordedRows - 1 points after the cut, and I check that every shown point is exactly -12.34, so no stray -12 survives. The comments need updating to match. The companion reader tests change in the same way: the "cut inside a number" case drops from 96 to 95 points in series 0, and every shown point in the three series is checked against the value written for it. The writer tests should also cover brackets anywhere in a mark and in any series.